The remittance maintenance dialog deals with data-layer failures in three different ways. Some store calls show their own message and return false. The name check hands back a message string. Other calls throw, and the dialog has to catch them. This mix makes it easy to miss a failure or show it twice, and a throw the dialog does not catch would end the program. The remittance store now reports every failure by throwing. The dialog should catch each of these and show its text once. The operation should then stop cleanly, with no crash.

Today the dialog trusts the remittance store to report its own problems. `refrescaLista` passes the result of `carga_lista_Remesas` straight to the list, and that function shows the engine error itself before returning an empty list. `pulsaAceptar` calls `compruebaNombreRemesa` with an out-parameter and shows that text in a `CajaMensajes`. It then calls `GuardaRegistroRemesa`, which returns false after the data module has shown the message. `pulsaEliminar` treats `EliminaRemesa` as returning a bool. Only the emission lambda and `olvidaDatosPropios` already catch `TErrorOperacion`, each with its own try/catch.

The store is being changed so that it throws instead. `buscaRemesa` and `carga_lista_Remesas` now throw `TErrorOperacion` on an engine error. `GuardaRegistroRemesa` becomes void: it removes the cheque table it made and rethrows. Under that contract, every call in this dialog that used to rely on a returned message or a bool would let an exception escape into Qt's event loop. So each data call here has to be wrapped, including `cargaRegistroRemesasTablas` and `EliminaRemesa`, which probably throw now as well. Whether they do still needs a check in the store.

I won't write a try/catch at every site. I'll run each call through `ejecutaMostrandoError`, which shows the text and returns whether the call succeeded. That same helper is how the cheque editor and the dates form are being converted, so every dialog reads the same way. The two existing try/catch blocks become the same call for consistency. Which form to use follows where the message appeared before. The name check and the emission errors went through a `CajaMensajes` owned by this dialog, so they keep that route. The engine errors the store used to show through `iu_` go through the free form with `dm_.iu()`. That probably keeps each message on the same channel it used before.

The edge cases come from what each call leaves behind when it fails. In `refrescaLista` a failed load leaves the local `tFilasLista` empty, so the list is cleared just as before. In `haceActualSeleccionada` the name has already been cleared, so a failed load keeps an empty `Nombre_Remesa`, and `RemesaActual` is still assigned. In `pulsaAceptar` the name check and the save are joined with a short-circuit. A duplicate or an engine error during the check never reaches the save, and either failure returns false before the list is refreshed. In `pulsaEliminar` the remittance's own data is forgotten only when the delete succeeds, but the list is refreshed either way. Emission still makes its backup first, then reports false if writing the file throws.

Outside this file, the store's signatures change. `GuardaRegistroRemesa` becomes void, and `compruebaNombreRemesa` loses its message parameter and throws instead. `insertaConClaveNueva` no longer hands back a key or an error string, and the helper `insertaConSuClave` loses its `IInterfazUsuario` and throws through `fallaSiHayError`. Any other callers of these functions have to be checked and converted the same way.

Tests should use a failing store and a fake interface, and confirm each message is shown exactly once. A failed list load should leave the list empty. A duplicate name should make `pulsaAceptar` return false, insert no row and leave no cheque table behind. A failed delete must not remove the reconciliation or image-warning data. A failed file write should make the emission return false, with the backup already taken.